The load-error screen is covered for a bad sprite sheet, a truncated star layer and a garbled bomb sound, but not for a second sound that is cut short. A truncated engine sound should also end up on the text screen naming "engine", and a test should prove it.

The BadInputTest case UnreadablePicturesAndSoundsShowTheLoadErrorScreen walks a table of Case entries. Each entry has a file name, the bytes to write in its place, and the name expected on the screen. Today it covers a sheet that is not a picture, stars-2.png cut in half, and bomb.ogg with its first 64 bytes overwritten. Only one sound appears in the table, and it is damaged at the header. A sound that starts out valid and then stops partway is a different failure, because the decoder may get past the header before it fails.

I'm adding one more entry to the same table. It reads engine.ogg and keeps only the first half of its bytes, mirroring the stars-2.png case, and expects "engine" to be named. Reusing the table keeps the SCOPED_TRACE and the screen checks shared across all cases. The test pins two things: the loader has to reject a half-length ogg, and the text screen has to name it by the short sound name, not by its path. Whether the loader really fails on a half file still needs checking when this runs.